This header, like several other sources and tests in the tree, does not match the project's agreed formatting. Some lines run past the column limit, others are wrapped where they would fit on one line. Short free functions sit on a single line, and trailing comments are padded inconsistently. Every time someone runs the formatter over a file they touch, unrelated churn lands in their review. I want the tree brought into line with the formatter's output so that later diffs show only real changes. Behaviour, names and interfaces must stay exactly as they are.

In this header, MuxCode and MuxFailed are written as one-line constexpr functions at namespace scope. The three limit constants carry trailing comments padded to a shared column, and the kMuxMaxTcpMessage line runs long. Among the pure virtuals, TCPGetPacket, MulticastSendTo and MulticastGetPacket are wrapped earlier than they need to be. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats on save gets noise in files they barely touched.

The rules I can infer from the neighbouring files are fairly clear. Lines fill up to 100 columns; the reflowed TCPGetPacket parameter line comes out at exactly that width. Free functions get their body on separate lines, while short member functions defined inside a class may stay on one line, as SetUp does in the engine test. An if-statement's body goes on its own line. Trailing comments align only within a run of consecutive lines. I am applying the formatter's output as it stands rather than hand-tuning it. One hand-tuned result would be moving the kMuxMaxTcpMessage comment above the declaration so it doesn't trail a wrapped `1u << 20` line. But any hand edit the formatter would undo just brings the churn back. So the comment stays trailing, and the declaration reads slightly oddly across two lines.

The edge I care about is meaning. The bodies of MuxCode and MuxFailed, the status values, the descriptor size, the datagram and TCP limits, kMuxMaxClients, and every virtual signature have to keep identical tokens. Only whitespace and line breaks may move, so no caller or implementation of the interface should notice. The same pass covers the other files in the tree: the connection class's Send declaration, the transport back end's virtuals, and the engine network test. The server socket's new Serve helper and the Bootp loops that use it are separate work going in alongside this, not part of the formatting. I still need to look over the rest of the tree for files the formatter would also touch, so this doesn't have to be done twice.

There is nothing behavioural to test here. What has to hold is that everything still builds, and that the existing tests, including the engine network tests, pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.